When the service is stopped (SIGTERM) while the database hangs, so the server takes the connection but answers nothing, the stop has to end in time. What the writer was still holding, including the batch it had just sent and never heard back about, must be kept rather than dropped, and the next run must store it exactly once. Neither losing those records nor storing them twice is acceptable. Today no end-to-end test covers this case, so nothing confirms that the service behaves this way.

The writer side now handles a batch whose answer never came back. It records the batch as uncertain. Before resending, it looks up the batch marker in the batch table. When spooling, it writes the uncertain rows under an "unless" marker, so the next run can skip them if that batch did commit. Unit tests cover the spool format and a proxy that drops one answer. Nothing yet checks the whole path through a real service start and stop against a server that hangs rather than closes. That is the case a SIGTERM during a network stall produces.

I want one test in the SqlStorageStart suite that drives it end to end. I save one device, set ServiceState to 1, and start a server_object. I add 5 records stamped with the current time, so no purge removes them, and wait until table T000A holds 5. Then I freeze the cluster, add 7 more, and ask for shutdown with a 10-second limit. The shutdown must return true, and the spool file in the data path must exist. After that the table still holds 5. A fresh server_object started after the thaw must bring the count to exactly 12, with no duplicates and nothing missing, and must remove the spool file. The count stays 12 after its stop.

There are two edge cases. The first is where the freeze catches the writer: whether it is waiting before, inside or after the COPY, the count of 12 must hold either way. That is why the exact count matters more than "at least 12". The second is thawing. If an assertion fails mid-block, a frozen cluster would hang the rest of the fixture. So I thaw from a small destructor-based guard that runs before the server object goes out of scope. Counting rows has to tolerate the table not existing yet, so I check pg_class first and report "0".

I still need to confirm that PgCluster offers freeze and thaw, or add them. I also need to check that the stop path really interrupts a statement blocked on a silent server once the writer's patience runs out, and then spools. Otherwise shutdown(10s) fails.